The AC models keep an engine's elements as text lines, but those lines leave out the element's parameter. They also come from two hand-written formatters that disagree: one turns a resistor with zero conductance into infinity. Lines should read back through the normal netlist reader unchanged.

Today FrqAnalysis::FormatElement and EngineLine in the AC preparation each build an element line: the name, the ten node slots, then the value, with a resistor's value turned into resistance. Neither writes Param. FormatElement computes 1.0 / e.Value with no zero check, while EngineLine writes 1e24 for a zero conductance. FrqAnalysis::ParseElement has its own blank-split tokenizer, so Param can't survive a write and reread. Its 'v' case probably treats Nodes[2] as the flag for the 1e-12 resistor only because of that. The cause is that this writer doesn't match ReadElementLine in the netlist parser.

I'll put a single FormatElementLine next to ReadElementLine, declared in its header, that writes name, nodes, Param, then the value through FormatAuxValue. It keeps EngineLine's 1e24 fallback. I'm not patching either copy, because the format belongs to the reader. Both AC callers switch to it. ParseElement delegates to ReadElementLine and returns its bool, and LoadLine skips a line that doesn't parse. The 'v' case checks e.Param instead of Nodes[2]. The now-unused SplitBlanks and the text_scan/netlist_text includes go from the FRQ file. The swapped-FET test must now expect "... -2 0 0.004", with Param before the value. A round trip through ReadElementLine, including a zero-conductance resistor, is worth pinning down.